ApplyClocks currently pops up its own message boxes ("Frequency out of range !", "PCI/AGP access failed !") through a window owner that every caller must pass in, even callers with no window. The benchmarks, for example, need a fake silent owner and count boxes to detect failure. The chip layer should only report what happened and why, so that the layer owning a window decides what the user reads. Existing dialog behaviour must stay the same.

Right now ApplyClocks takes a MessageBoxOwner and ends by showing at most one box. When access failed or the card answered all ones, it shows kMsgPciAccessFailed with the reason as informative text. Otherwise, on a refused value, it shows kMsgFrequencyOutOfRange. It returns only a bool. The caller therefore loses the difference between a refusal, an access failure and no recognised chip, and the chip layer is tied to UI. I'll return a small outcome value instead. It carries a result of Applied, Refused, AccessFailed or NoChip, plus a reason string that is filled only for AccessFailed. It defaults to NoChip, so the early exits for a missing chip name, a missing adapter or zero steps can just return an empty outcome. The write loop stays as it is: every routine still runs after a refusal, and an all-ones answer still stops it. Access failure still outranks refusal.

Passing a silent owner would keep the coupling, so I'm not doing that. TunerDialog has to show the outcome itself through a helper, and the unattended path has to keep its check on messagesShown_. RestoreClocks should use the same outcome type through a separate restore helper. The header drops the message_box include, and the benchmarks count outcomes that were not applied. Tests should pin down which result comes back in the mixed refused-plus-failed case, and that the first reason is the one kept.